The metadata client's cache freshness is judged by wall-clock time. When time synchronisation steps the instance's clock after boot, a step back keeps stale metadata cached far longer than intended, and a step forward expires it early. Cache age should be measured on the monotonic clock, so freshness reflects real elapsed time whatever the wall clock does.

Right now BaseClient sets expiry_time_ from clock_->Now() in the constructor and, after a successful Refresh, to Now() plus kFreshFor. GetLocked then serves the cached metadata_ without a refresh only while Now() is before that expiry. Because Now() is the wall clock, a backward step keeps the cache alive for the full step plus kFreshFor, and a forward step forces an early refetch. The Clock interface already exposes Monotonic(), and the rest of the timing code is moving to MonoTime. So I switch all three spots to clock_->Monotonic() and change the header's expiry_time_ to base::MonoTime. I don't convert wall times at the point of comparison, because that conversion would be hit by the same steps.

The constructor keeps its meaning: expiry starts at the current monotonic time, so an empty cache refreshes on first use. The metadata_file_ path doesn't change. Every Clock implementation, including test clocks such as TickingClock, now needs a Monotonic() override, probably returning a fixed value in TickingClock. A test should step the fake clock's wall time back with StepWall and confirm the cache still expires kFreshFor after the fetch, measured by Advance.